The class that keeps the database wait indicator on, and the start-up routine that adds missing indexes along with its result fields, still have Czech names. The rest of the code is moving to English. These should get English names so that readers who do not know Czech can follow the code.

Today the RAII guard `CekaniNaDatabazi` counts nesting depth. Its constructor turns the wait indicator on when the depth goes from zero. Its destructor turns it off when the depth returns to zero. `TMojeDatabaze::writeLocked` and `TMojeQuery::run` each hold one. Separately, the `Indexy` namespace exposes `doplnChybejici`, which returns `Vysledek` with `doplneno` and `problemy`. The login code logs from that result, and the index tests check it.

I am doing a pure rename, with no change in behaviour. The guard becomes `WaitingForDatabase`, and its deleted copy operations are renamed to match. The index API becomes `Indexes::addMissing` returning `Result` with `added` and `problems`, and the header moves to db/Indexes.h. Every include and every call site has to follow: the constructor and destructor definitions, both guard users, the login start-up code, and the tests. I keep `TMojeDatabaze`, `TMojeQuery`, `SqlSpojeni` and the Czech log text as they are for now. The existing index tests should pass unchanged apart from the new names. That is the check that nothing else moved.